One test still goes by the suite name FilesWrittenAhead and builds a `cli::FileWrittenAhead`, though the file-writing class is now called `WriteAheadSink`. This test should use the new name and sit in the same suite as its neighbours, so the file builds and its tests group together.

The test just before it in this file is already under `WriteAheadSink`. The one that checks bytes overwritten over gathered pieces still names the suite `FilesWrittenAhead` and constructs `cli::FileWrittenAhead` from the path string and the `flushAside` flag. With the class renamed to `cli::WriteAheadSink`, that constructor call probably no longer compiles. The old suite name also splits this test away from the others, so filtering by suite misses it. The fix is to rename both the suite and the type. The constructor arguments and the `Append`/`Overwrite` calls can likely stay as they are, but I'll check that the renamed class keeps the same constructor and methods.

The test should keep covering what it did before. A large piece goes straight to the file and a small one is gathered. Writing inside the gathered bytes, and across the end of those already written, must land in the right place both with and without flushing aside. I don't expect the test body to change. Elsewhere, the sound-font test now writes through `common::MemorySink` and reads back `sink.Joined()`. So the sink idea spreads across the project, and I should search for any other leftover uses of the old name.